An XML parse is bounded today only in the text it hands to our handlers. Xerces, however, builds each attribute value whole before passing it on. A small document with a few thousand references to a large entity inside one attribute can therefore drive the library to gigabytes of memory before any handler sees a character. The memory one parse holds should be bounded relative to the document's size. When the bound is hit, the parse should stop with a located fatal XML error and produce no document. This should hold for the DOM wrapper as well as for SAX parsing.

Today XMLTextBudget counts the characters that reach the handlers. Its limit is the larger of kMinCharacters and the document's bytes times kPerDocumentByte. Spend pushes a VE_XML_FATAL_ERROR located through a Locator and throws Exceeded. StParseMemory, the MemoryManager for one parse, allocates with plain ::operator new and keeps blocks on a linked list so it can free whatever Xerces leaks. Nothing counts those allocations. The budget only ever sees text after the library has finished building it, so an attribute that expands to a gigabyte is fully materialised before any check runs. The existing DOM test measured resident growth from outside the parse. That cannot show the per-parse bound exactly, and it skipped itself when it could not measure.

The single place that sees every byte Xerces holds is the memory manager. I'll add an XMLMemoryMeter that StParseMemory calls with Take before each allocation and Give on each deallocation. For Give to work, the Link header has to record the block's size. The meter's limit comes from the text budget: XMLTextBudget(documentBytes).Limit() times kBytesPerCharacter, which is 32. The budget is capped at UINT64_MAX / kBytesPerCharacter first, so the multiplication cannot overflow. Tying the bound to the same budget means one notion of "how big may this document get" governs both text and memory. The per-character factor leaves room for the DOM, which can take many bytes per byte of input.

Once the limit is passed, the meter has to stop the parse in a way Xerces can survive. I could throw Exceeded the way the budget does, but then Xerces would see a foreign exception in the middle of an allocation. OutOfMemoryException is what the library's own memory throws when the system has none, so Xerces already unwinds cleanly on it. StParseMemory's list frees whatever is left afterwards. The nothrow new in allocate follows the same rule: if the system refuses, it gives the counted bytes back and throws OutOfMemoryException too.

The error must be pushed only once, on the first refusal, because a parse that is unwinding may still allocate and get refused again. To give the error a location, the meter holds the parser's XMLScanner, set and cleared by an StMeterScanner that lives as long as the parser. One edge case needs care: an allocation can happen while the scanner is switching readers. At that moment ReaderMgr has no current reader, and asking the locator would fail. So the meter locates the error only when getCurrentReader() is non-null and otherwise passes a null locator. To support that, I'll give XercesSupport::PushParseError an overload that takes a Locator (null means nowhere). Spend can then use that overload too, in place of its inline four-way unpacking.

Give clamps at zero rather than underflowing, because refused Takes are not counted. For tests, when VELA_TEST_SEAMS is defined, each meter's destructor publishes its peak into the static sHighestPeak with a compare-exchange loop. A static sRefusedTake makes the meter refuse its Nth Take, so a test can stop a parse at every allocation in turn and check that nothing leaks or crashes. In other builds _MadeToRefuse returns false.

Elsewhere, EntitySource has to take the parse's MemoryManager so that external entities are counted too, and the SAX handlers need that memory passed to them. Tests should run each over-expanding document, covering both large text and one huge attribute, through the DOM wrapper and SAX. Each run should yield no document and exactly one located fatal error, with a peak at or below the small-document bound. A separate test should step the refused take across every allocation.